On Linux the drive list is built straight from /proc/self/mounts, and that causes two problems. Inside containers, single files such as /etc/hosts are bind-mounted, so they turn up as "drives" even though they are not directories at all. Also, the mount-table parsing can only be checked against whatever the test machine happens to have mounted. The drive list should contain only mount points that are actually directories. The parsing rules (root first, pseudo filesystems skipped, CD-ROM detection, decoded escapes, no duplicates) should be testable against a fixed, known mount table.

Today `LinuxDrives::Drives` reads /proc/self/mounts line by line and splits each line into device, mount directory and type. It decodes escapes in the directory with `DecodeMountField`. It marks an entry as a CD-ROM for iso9660 or udf filesystems and for /dev/sr* or /dev/cdrom* devices. An entry for "/" updates the seeded root entry. It drops pseudo filesystems and anything under /proc/, /sys/, /dev/ or /run/, except /run/media/. It adds a trailing separator and skips duplicates. Nothing checks whether the mount point is a directory, so a container's bind-mounted /etc/hosts becomes the drive "/etc/hosts/". Because all of this is tied to reading the real file, a test can only run against the host's own mounts.

I'll split it in two. The parsing goes into a free function, `DrivesFromMountTable`, which takes the whole table as a string and is declared in the header so tests can call it. `Drives` then just reads the file into a string with `rdbuf` and calls it. I deliberately keep the directory check out of the parser and do it in `Drives` with `std::erase_if` over `std::filesystem::is_directory`. The error_code overload makes a failed stat count as not a directory instead of throwing. If the check lived in the parser, the parser's result would depend on the machine's filesystem, and that is exactly what I'm trying to escape. This needs `<filesystem>` included. The root "/" is always a directory, so it stays first in practice.

Edge cases for the parser: an empty table still returns the seeded "/" entry. A line with fewer than three fields is skipped. A repeated mount appears only once. An octal escape like \040 decodes to a space. /run/ is excluded, but /run/media/ is kept. The overlay type also needs a check, because whether it is dropped depends on `IsPseudoFilesystem`. The test expects it to be left out, so I need to confirm that overlay is in the list.

The test should feed a representative table: sysfs, proc, the ext4 root, tmpfs on /run, cgroup2, /home twice, an iso9660 on /dev/sr0, a vfat mount whose path has an escaped blank, a udf under /run/media, an overlay mount, and a broken line. It should pin down the exact order and the cdrom flags. It should also check that the empty string yields exactly one drive. The directory filter is left to the existing `SystemDrives` test.